The date type's own comparison and difference operators can't be trusted on their own. Callers such as the critical-task mark tracker, the project span walk and the Gantt layout each route every date comparison through separate helper functions in an extra header, and the Gantt view keeps its own day-count workaround. Dates should compare and subtract correctly by themselves, so plain operators give the right answer everywhere.

In TakeInMark I decide the latest finish and the critical flag with DateAfter, DateSame and DateNotBefore from DateOrder.h rather than with the operators. That is probably because the operators misbehave. Today operator== also compares m_status. Each ordering operator compares LinearFromDate values separately. Subtraction builds a span through status combining. So the helpers exist to get consistent answers. Once COleDateTime offers a single linear Compare, plus EqualLinear, LessOrEqual and LinearDifference to build on, I can write >, ==, >= directly here and drop the include. The same goes for the span walk, the Gantt view (whose WholeDaysBetween and cmath go away) and the two other includers.

The edge I care about is a no-number date from a damaged file. It must have no order with anything, itself included, so it neither replaces m_latest nor joins m_latestRows. The explicit validity check on m_latest still handles the first task. A test should pin down that a NaN date gives false for every ordering and for ==, gives true for !=, and gives zero whole days in a difference. It should also check that a span across 30 December 1899 counts whole days on the time line in both directions.